Delegates of HTTP requests and network queues must override `respondsTo` and keep it in step with the optional callbacks they actually implement: data received, redirect confirmation, authentication, and proxy authentication. If the two disagree, a callback is silently skipped, or the request waits on one the delegate never really handles. The wanted outcome is that a delegate takes on an optional callback only by implementing its interface (for authentication, `NetAuthenticationResponder`). No separate declaration should be needed, and the request and queue should find out from that alone.

Today `askDelegateForCredentials` and `askDelegateForProxyCredentials` ask the delegate `respondsTo` for the relevant method and, if it says yes, call the virtual on the delegate. Only when there is no delegate do they ask the queue the same `respondsTo` question and call the queue's version. If neither applies, they fall back to the block. The weak point is that `respondsTo` is a hand-kept claim separate from the methods themselves. The `Recorder` test delegate shows this: it carries flags like `wantsAuthentication` purely to feed `respondsTo`.

I am moving the optional methods onto separate mixin interfaces, so "responds" simply means the object is one of them. `NetAuthenticationResponder` and `NetProxyAuthenticationResponder` are the ones used here. In these two functions I `dynamic_cast` the delegate. A null delegate casts to null, so the old null check folds away. For the queue, the question is different: it is whether the queue's own delegate can take the call. That stays a runtime check, because the queue's delegate can change, so I rename it `forwards` to keep it apart from "implements". I then still cast the queue to the responder before calling, since the call goes through that interface.

I could have kept `respondsTo` and given it a default built on `dynamic_cast`. But that still lets an override contradict the real interfaces, which is the bug I want gone.

The order stays as it was. The delegate is asked first. The queue is asked only when there is no delegate at all, and a delegate that lacks the interface does not hand the call to the queue. The block remains the last resort.

Elsewhere, the masks computed in `respondsMask` need to come from the same interface test. The redirect and data paths need the same treatment. The test recorders should split into one subclass per interface.

Tests should pin down four things:
- A plain recorder never gets an authentication callback.
- An authenticating one does.
- A queue forwards only while its delegate implements the interface.
- The block still fires when no delegate is set and the queue does not forward.